The DXF table reader copies enumerated values straight from the file into the drawing. A layer's colour (62), a layer's lineweight (370) and a block record's insert units (70) are cast from whatever integer the file holds, so a damaged or hand-edited file can plant values the rest of the program never expects. When a table record is dropped for a bad name or a duplicate name, the reader only bumps a counter, and the user cannot tell what was lost. Out-of-range values should fall back to sensible defaults, and every drop should come with a readable warning.

Today Read_Layer takes the colour with s.integer(62, 7) and uses it both for the off flag (negative means off) and for the colour index. Any integer passes through, including ones far outside the ±256 range of index colours. The lineweight goes through static_cast<ZcDb::LineWeight>(s.integer(370)), and in DxfTableReader::entry the block record's insert units go through static_cast<ZcDb::UnitsValue>(s.integer(70, 0)). That last call runs even when group 70 is missing, so an absent group and a zero both end up as units 0. None of these casts checks that the value is a member of the enum.

The header, entity-common and table-style readers in other files are moving to shared helpers in dxf/dxf_enums.h: Dxf_Enum_Value(group, lo, hi, fallback), Dxf_Line_Weight and Dxf_Units. I'll use the same helpers here so every reader agrees on what "valid" means. For the layer colour I clamp to −256..256 and fall back to 7, the same default s.integer gave when the group was absent. The sign survives, so setIsOff(color < 0) keeps working for valid values, and a garbage colour now reads as 7 instead of turning the layer off or on by accident. I'm not clamping the colour inline with std::clamp because the helpers presumably also decide whether to warn, and they should do that the same way everywhere. The lineweight falls back to kLnWtByLwDefault, which fits a layer. Insert units are now set only when group 70 exists, falling back to kUnitsUndefined, so a missing group leaves the record's constructor default in place. I still need to check that this default is undefined units, as the old code effectively gave.

The counter increments become ctx_.warn(...) with messages that name the record type and the name from group 2. One says the name is invalid and the record is dropped. The other says the name is defined twice and the first one stands. The other readers already call ctx.warn with a string, so the warnings count presumably still rises. I'll keep the messages short and build them with std::string from record.type and s.str(2).

Tests should cover four cases. A LAYER with 62 set to 300 or −1000 should get colour 7 and be on, while 62 = −5 stays off with index 5. A LAYER whose 370 is not a valid lineweight should get ByLwDefault. A BLOCK_RECORD with 70 out of range should get undefined units. A file with two layers of the same name should keep the first and report a warning whose text names the layer.